When I apply an edit to a tuning configuration, even one that changes nothing or only one cell, the whole configuration is re-prepared from its initial values. Every cell's response that is still on its way is lost, and each output jumps. That disturbs a running model for a small tweak. I want an applied edit to restart only the cells it actually changes, and to keep every output's model value where it was. An edit that changes nothing should change nothing. If the edit changes the inputs, outputs or set of cells, a full restart is still fine.

As the old edit test shows, applying an edit today sets RecalcRequested. Serving that request then restarts every cell from initial values: Block.Y1 and Value return to zero, and the output's initvalue is rebased to its calcvalue. So a pending step response, and whatever the calibration has learned relative to the old reference, is thrown away, even when the copy equals the original. I plan to add TTune::TakeEdit, which merges an edited copy into the live configuration in place. It returns false only when sameLayout fails, meaning HVN, VVN, AssociatedVSOrder, HVOrder, VVOrder, the input filters (MVTF, compared by presence and SameModel) or the pattern of present cells differ. The caller can then fall back to the old whole restart. The apply path still needs a look so that it calls this first.

Per cell, SameCell counts a cell as present only when its Ctrl entry is nonzero and the cell exists. It compares Ctrl and the model through TETF::SameModel. That compares what the build reads, and it compares coefficient lists by their numbers rather than their text, so reformatting "5 1" does not count as a change. If only Ctrl differs, I copy Ctrl and leave the cell's state alone. If the model differs, I take Contribution first, Assign the edited cell, and call Restart(before). I then subtract the returned step from the output variable's initvalue, guarded by a VVID range check against the processor's variable count. The output's model value therefore stays put and the cell starts settled at its current input. I prefer this to re-preparing from initial values because only the edited cell's dynamics are genuinely new.

There are edge cases. An integrating TF cell reports NaN as its contribution, and Restart returns 0 for it, so what it accumulated stays in the output. An invalid rebuilt cell hands back minus its old contribution when that is finite. The scalar settings T, K0, KK, IRegulatorOn and CorrectorOn are copied only when they differ. Prepare runs only if something changed. Taking an edit of itself returns true immediately.

The test should pin down two cases. First, applying an unchanged copy leaves Block.Y1 and cv->calcvalue untouched and requests no recalc. Second, changing denum and k restarts that cell at k times the input deviation while the output's model value stays, and keeps staying while the input holds.